The sample bank now carries a pictures unit (unit 11: inserting pictures, their styles and colours, cropping, size and reset). The bank's tests do not yet check it the way they check the earlier units. Its key-driven steps are not tied to commands the editor really offers. Boxes drawn inside a tab's own picture are not counted when checking that typing boxes sit over their places. The 插入图片 dialog is missing from the list of dialogs whose default button takes Enter. The new unit should be held to the same checks as the rest.

The test file already pins the earlier units by building question names through small helpers like viewsShowsQuestion, which formats "u%1q%2" with a two-digit question number. keySlotsAnswerWithTheEditorsKeys collects rows of question, step and commands, then checks each command against the editor's set. For pictures I add a PicturesUnit constant of 11 and a matching picturesQuestion helper rather than writing the "u11qNN" strings by hand. That keeps the pattern the other units use. The rows I pin are questions 1 and 2 (steps 4 and 3), which press the dialog's default button, and question 8 at step 2, which applies what the ribbon's box holds.

typingBoxesCoverTheirPlace gathers every allowed place for a typing box from the screen's Box marks and TextFrame marks. Picture questions probably show a tab drawn as a picture of its own, such as a size pane, and its boxes are named cells inside that image, not marks. So for each entry of shown.pictures that is not a dialog, I decode the stored bytes from b.pictures(). I ask picturefile::namedCells for the cells, shrink each rect by one pixel on every side so the box must sit inside the frame, and translate it by where the picture is drawn. Skipping ids that are dialogs matters, because dialogs are presumably placed by their own path. Counting them again would blur what is checked. Images with no named cells simply add nothing.

defaultButtonsTakeEnter lists dialog titles with their default buttons. 插入图片 joins with 插入, next to 插入音频 and 插入视频文件, since questions 1 and 2 lean on Enter pressing that button. Elsewhere the point table gains the four picture areas and maps questions 1101 to 1110 to them. The tests here rely on those being consistent. Whether other per-unit checks in this file also need pictures rows still needs a look.